A number that reaches a whole-number attribute through a connection reads differently depending on how it is read. A compute's data handle ignores the attribute's own type. A short attribute holding 70000.9 reads as 70000 through asInt, where getAttr and the plug should give 32767. asBool treats NaN, and a short holding 0.5, as true. getAttr, every MPlug read and a compute should all agree: the whole part, held within the attribute's type, any other number but 0 as true, and NaN as 0.

Right now wholeNumber only asks whether the raw stored double fits the requested C++ type. It reports an error if it does not, and then saturates to that type. The attribute's own type never comes into it. So a short, enum, byte or bool attribute read through a wider handle accessor sees values the attribute could never hold. asBool is simply numbers()[0] != 0, which makes NaN true and gives true for 0.5 on a short attribute whose plug reads 0. The plug side has the same drift: getValue casts with int(d) and short(d). I am giving Attribute a heldValue that maps a stored number to what its kind and numeric type hold. readNumber, getAttr's describe and the plug getters use it, and the data handle must too. Otherwise the three paths disagree again.

In the handle I first take heldValue (or the stored number when there is no attribute), then toNearest<Int>. The error check becomes whether that result equals std::trunc(stored). That flags both overflow of the C++ type and saturation by the attribute's own type, but not ordinary truncation such as -2.75 to -2. NaN never equals itself, so it probably reports too. The message keeps printing the stored number. asBool routes through the same held value. The test should connect a sum into int, short, enum and bool plugs. It should cover ±3e9, 1e30, 70000.9, -2.75, 0.5, 0, infinity and NaN, and check that getAttr, asDouble, asInt, asShort, asBool and a compute all agree.